Saving and loading a project opens and rewrites the project file once for every task, so large projects are slow. The window now saves and loads through a single open file. The tests' project writer should produce files the same way, so that tests exercise the path users actually hit.

`WriteProject` in the tests deletes the file and then calls the file-name overload of `SaveToProjectFile` once per task. It passes clearAll only for the first task and asserts a return of 1 each time. Each call opens its own `TFastIniFileEx`, writes, and flushes. The main window no longer saves that way. It opens one object on the temporary file, calls `SaveToProjectFile(project, i)` for every row, and calls `UpdateFile` once. A helper that still goes through the per-file overload would build test projects along a path the application has stopped using.

So I'll open one `TFastIniFileEx` on the file, save each task through it, and call `project.UpdateFile()` after the loop. Without that last call nothing reaches disk. The object overload takes no clearAll flag, so the existing `DeleteFile` at the top is what keeps stale sections out. I'll drop the `ASSERT_EQ` on the return, because that overload is not checked by the window either. Tests built on this helper should still load the same tasks back. The golden-file test separately checks that writing through one object gives the golden text byte for byte.